After a Stop, Continue should pick up the interrupted walk without reading anything twice. Today the continued walk starts again from the continue LBA and re-reads sectors the stopped walk had already walked past it, for example during an error jump and the search that follows. As a result some sectors are read twice, or are recorded both good and bad.

The chart has a related problem. A single sector tried after an error jump can land inside a failed block that already has a cell. It then gets a second cell, or, in a reverse walk, trips the cell-order assertion.

Whether a kept LBA resumes a walker, and where a fresh walk starts, should also follow the walker's real range: the areas in a percentage test, and the cache test's own start.

Today `Run` works out `begin` and `end` inline. They are the StartLBA/EndLBA pair, or in area mode the first area's start and the last area's end after `BuildAreas`. `Run` then decides `resumes` by checking the kept continue LBA against that pair. What the interrupted walk reports through `SetInterrupted` is only its kind, its time and whether the range was walked. An error jump can carry the walk well past the LBA it saves as the continue point, and the end search runs back toward it. On Continue, the walk restarts at that LBA and walks all of it again, because nothing tells it which stretch beyond is already settled.

The base walker already has to know that stretch, so I'll have the stopped walk hand its `WalkedAhead()` span to `SetInterrupted`. The resuming `Run` then calls `SetWalkedAhead` with the thread's `InterruptedWalkedAhead()`, or with an empty span when it does not resume, so a fresh run never inherits a stale one. I could clamp the continue LBA instead, but that fails when good sectors lie between the stop point and the jump's end while the searched gap is still unsettled. The walk has to go on from the first unwalked sector and skip the ahead span, not jump over it.

On the chart side, `AddCell` only gets an LBA, and `FLastCell` is a single LBA. After an error jump ends inside a failed block, the walk still tries the last sector before the range's end, or before the sectors already walked. That sector belongs to the failed block's cell. Going forward, the present check `lba > *FLastCell` lets it through as a second cell. Going in reverse, `lba < *FLastCell` fails. I'll pass the block's count so `FLastCell` becomes a `TLbaSpan`. A block lying wholly inside the last cell's span is then dropped. The assertion becomes a span comparison, the next block's First past the last Last, or its Last before the last First, which is also stricter about overlapping blocks. `DecideFailedBlock` and the block hook pass `FFailed.Count` and `count` along.

I'll also pull the bounds into `Bounds`, which fills a caller's area list or builds a throwaway one. On top of it go two virtuals: `BeginLBA` for where a walk from the beginning starts, and `Resumes` for whether a kept LBA lies in the walk. The cache test walker overrides both. It starts at `CacheStartLBA` and never resumes. Probably other code that picks the continue point should call these instead of reading StartLBA/EndLBA, and that still needs a look. `Run` uses `Resumes` itself, so the check stays in one place. Rebuilding the areas a second time there is cheap next to a walk.

Edge cases include a stop in the last block, where `walkedBefore` still ends the walker. A stop during the search for a bad area's start or end is another. The continue LBA at `begin` or `end` decides whether the chart page counts as resumed. Reverse walks, where "ahead" means lower LBAs, need covering too.

The test walker needs care as well. It currently treats the first block overall as the probe, which breaks once several areas each begin with their own probe. So it should flag a probe per walk from `BeforeWalk`, reset `WalkedAhead` in `Restart`, and the existing cut-short test should pass the span across. The new test should stop at every command of a whole walk, in range and area modes and with searches running. It should then check that the two walks together read each sector once, and that each sector is either read good or recorded as bad, never both.